When the module's settings file exists but cannot be read, the load line still says "no settings file at …: running on defaults" or, worse, treats it as read. A folder by the file's name, a file the user may not read, or a file another program holds open with no sharing all quietly fall back to defaults. An author then believes their settings are in effect, or hunts for a file that is plainly there. The load line should say which case it is: missing, a folder, permission denied, held open by another program, or some other system error with its code.

On Windows, OpenProfile only asks GetFileAttributesW once and sets profile.found when the path exists and is not a directory. The profile functions open the file on every query and return the defaults both when it is missing and when they cannot read it. So a file we are denied, or one another program has opened with no sharing, counts as found, and the report then claims it read settings that were really defaults. A folder gives found false and is reported as "no settings file", which is misleading. One boolean cannot hold the reason, so I am replacing found with a SettingsFile that carries a FileState plus the raw system code for the Unreadable case. The report formatter and the POSIX reader (which maps errno) change along with it.

Here, when the attributes call fails, I map GetLastError through a small FromError. Not-found, path-not-found and invalid-name map to Missing. Access-denied maps to Denied. Sharing and lock violations map to InUse. Anything else becomes Unreadable with its code. A directory attribute gives Folder. Attributes alone do not reveal a denied or exclusively held file, so I also open it once with CreateFileW for GENERIC_READ and every share flag, then close it at once. Sharing everything keeps the probe from failing on files the profile functions could still open, so only a holder that shares with nobody, or a real denial, shows up. A null path returns early with the default state, which is Missing. I reset profile.file first so nothing stale from an earlier load survives.

Tests should pin the exact lines. A folder by the file's name should give "is a folder, not a settings file: running on defaults". On Windows, a file held open with share mode 0 should give the "another program has it open" line, and the handle has to be closed afterwards. On POSIX, a self-link should give a system error carrying ELOOP, and a file with no permissions should give the permission-denied line, skipped when running as root.